A few spots in the cms client source do not match the project's formatter output. One is the multi-line pid/status check in Run. Another is the kCommands table in main, whose rows are ragged and hard to scan. A matching spot is the Valid helper elsewhere. I want these reformatted so the formatter check stays quiet, with no change in behaviour.

Run rejects a response whose pid differs from the request's, or whose status is neither CMS_STATUS_OK nor CMS_STATUS_FAIL. Its condition is split in a way the formatter would not produce. The kCommands array in main lists its name/function pairs in uneven rows of four, three, four and one, so the columns don't line up. I'll rewrap the condition the way the formatter wants, with the second status comparison aligned under the first inside the parenthesis. I'll lay the command table out as four even rows of three entries with aligned columns. The entries and their order stay exactly as they are, so the first-match lookup loop behaves the same.

I'm not reordering commands or sorting them alphabetically, because that would change the diff noise for no gain. The Valid helper in the other file probably gets the same treatment, joined onto one line. No test changes are needed, though the existing command-dispatch and invalid-response tests should still pass untouched.